The test of repeated CPU-limit stops on one thread only ever stops a hostile parse at 1 ms, three times. A stop that lands while the parser is allocating memory is never checked. The test should reach stops at many different points of the parse. Each stop must still report too_costly, and later watched parses must stay whole.

Right now the loop in AParsePastItsCpuLimitIsGivenUpAgainAndAgainOnOneThread runs three rounds. Each round calls Document::parse on the hostile page with ParseBounds{nullptr, 1ms}, asserts that the result holds a ParseStop equal to too_costly, and then checks that a watched parse within its limit still gives the whole tree. Because the limit is always the same, the stop probably lands at about the same point every time, most likely somewhere in the parser's own loop. The case where the limit runs out inside the allocator, where the stop has to wait for the allocation to finish, is probably never reached.

Spreading the limit over 1 to 20 ms, one value per round with std::chrono::milliseconds(1 + round), moves the stop point around without any hooks into the allocator. Twenty rounds also give a stop in the middle of an allocation many chances to leave the thread in a bad state for the next parse. Every round still has to end in too_costly, and the check of the whole tree between rounds stays as it is. I add a comment explaining why the limits vary.